When a document contains a lone carriage return line ending (CR without LF), the incrementally updated outline/fold levels diverge from what a fresh lex of the whole text produces. This shows up after edits below such a line, and after typing or deleting around one. The kept outline must always match a fresh one.

The folder counts lines only at a line feed, but the control also ends a line at a lone carriage return. So a partial run in LexPiece, which starts at SafeStartLine and stops at QuietLineAfter, assigns levels to different line numbers than a run over the whole text would. The last lines, which the folder never reaches, keep stale levels. Edits that turn a lone CR into CRLF or remove one also shift which lines the levels below belong to, even when the range being lexed has no lone CR of its own. I still need to check whether other code depends on the current line numbering.

My plan is to stay incremental and not force full passes. In the header I add FirstLoneCrLine(end), LoneCrCount(), a flag m_lone_cr_changed, and a cache m_no_lone_cr_to so the scan does not start over from the top each time. When a lone CR is found, the run starts at or above its line and goes to the end. When the flag is set, the run goes to the end of the text. The trailing lines are then set to base level with fold notifications masked.

OnModified sets the flag when the inserted or deleted text contains a CR not followed by LF, or when the character before the change is a CR. Restart resets both members. Tests should cover pasting below a lone CR, typing LF after one, and inserting, deleting and undoing around one with blocks below.